The helper that finds a symbol's offset from the image base in our own MinGW-built executable works, but it is hard to read and hard to trust. It reads the PE header, COFF header, section table and symbol table through raw byte offsets and magic numbers (18-byte records, 40-byte sections, offsets like 12, 13 and 17). Nobody can check it against the format without a spec open. I want the same lookup, with the same results and the same handling of i686 leading underscores, written so that each field it reads can be recognised by name.

Today `SymbolOffset` walks the image by hand. A small `Little32` helper memcpy's four bytes at an offset and returns 0 when the read would run past the end. On top of it sit literal offsets: `e_lfanew` at 0x3C, the COFF fields at `coff + 2`, `+ 8`, `+ 12` and `+ 16`, symbol records 18 bytes apart, section headers 40 bytes apart with the virtual address at `+ 12`, the section number at bytes 12–13 and the aux count at byte 17. The logic is right. But a reader has to rebuild the PE/COFF layout in their head to check any of it, and the aux-record skip hides inside the loop body as `i += ...`.

The Windows headers already describe all of this. `IMAGE_DOS_HEADER`, `IMAGE_NT_HEADERS`, `IMAGE_FILE_HEADER`, `IMAGE_SYMBOL` and `IMAGE_FIRST_SECTION` name every field the function uses. So I'll point typed views into the image buffer instead of decoding bytes. `Little32` then has no users and goes away. The aux-symbol skip moves into the for-increment as `1 + NumberOfAuxSymbols`, where the stepping is easy to see. I'm keeping the function's shape and its contract: it returns 0 when the signature is wrong, when there is no symbol table, or when the string table would start past the end of the image. It also still accepts either the plain name or the underscore-prefixed one.

Some details have to stay exactly right. A symbol name is inline only when its first four bytes are nonzero. Otherwise it is an offset into the string table that follows the symbol records, and the union's `Name.Short`/`Name.Long` members express that directly. Inline names are not always NUL-terminated, so `strnlen(..., 8)` stays. `SectionNumber` is signed in the struct, with special negative values. The old code read it unsigned, so those values came out large and failed the upper-bound test. With the signed field, `>= 1` excludes them just as well. The upper bound still compares against `NumberOfSections`. The result is still the section's `VirtualAddress` plus the symbol's `Value`.

On bounds, I'll check up front that the buffer is at least a DOS header long. The string-table-past-end check moves to a pointer comparison against `base + image.size()`. The header types need `<windows.h>` or `<winnt.h>` available in this file, which probably holds already on the MinGW target, but I should confirm it. I'll also look at whether `<cstring>` is still needed: `memcpy` goes, but `strnlen` stays.

The existing callers that resolve symbols in the test executable should keep passing without changes, and that is the main thing to confirm. A test worth having looks up a symbol whose address we can also take at runtime, and checks that the offset equals that address minus the module base. It should also check that an unknown name returns 0, and that a name longer than eight characters resolves, so the string-table path gets exercised.